Folio counters are a new part of the schema, and a database created by an older program does not have them. Upgrading such a database should leave it at the current schema version, with the starting counter rows in place. Without them, numbering fails or goes wrong on upgraded databases.

The header sets kVersionEsquema to 5. ActualizaEsquema brings an older database up to that version by adding the tables, columns and indexes it lacks, granting the permissions its users already had by default, and finally writing the version. It refuses a database without the schema or one newer than the program. The schema now includes folio counters, which need starting rows as well as structure. So the version goes to 6, and the upgrade gains a step that inserts those initial rows after the permissions and before the version is stamped. Because the whole upgrade runs in one transaction, a failed seed does not leave a half-upgraded database.

The header only documents this. CreaEsquema probably also needs to seed the counters, so fresh and upgraded databases end up the same. The seeding should skip rows that already exist. Tests should check that a version-5 database comes out at 6 with the counter rows present, that a fresh database matches it, and that a version-7 database is still refused.